When saving, callers can pass a list of file-type filters, but they cannot say which filter should be preselected. They also cannot learn which one the user finally picked. Code that saves in several formats therefore has to guess the format from the file name alone. The save dialog should start on a filter the caller chooses and report the user's final filter choice back to the caller.

Today runFileDialog builds the dialog's name filters from the filter string using qtNameFilters. It sets them on the QFileDialog and loops until the user confirms a name, asking before an overwrite. The caller only gets the chosen path back, and the dialog always opens on Qt's default filter. saveFileDialog just forwards to it. I want an optional in/out index. On entry, if it is in range of the filter list, I select that filter before showing the dialog. On a successful return, I write back the index of selectedNameFilter(), but only if that string is actually in the list. An index that is negative or too large is ignored on entry. A cancelled dialog returns an empty string and leaves the index untouched.

I use a nullable pointer on runFileDialog so that the open, openOrNew and existing save paths keep their behaviour without changes. I also add a separate save entry point that takes an int reference, rather than changing saveFileDialog's signature and disturbing every current caller. The declaration in the QtUi header, and probably any abstract UI interface this overrides, still need the new method. A test should check that an in-range index preselects that filter, and that out-of-range values are ignored. It should check that the chosen filter's index is returned on accept and left unchanged on cancel.